The controls gallery has pages for the spin edit, the numeric edit and the colours, but two things a reviewer needs to see are missing. There is no page for the menu bar control that shows each menu of a window as a button along the top. There is also no way to look at the error box a numeric edit raises when its text is out of range: that box only appears modally and at run time. Both should get their own gallery pages, so their look and wording can be checked and captured like the other controls.

Today the desktop error box is built and shown in one step. `QtMessageBoxes::Error` turns each "\n\r" into "\n" and calls the static `QMessageBox::critical`, which runs modally. A gallery page has to return a widget it owns, so nothing can get hold of that box without showing it. I plan to split creation from showing. A free function in the message boxes unit builds a `QMessageBox` with the Critical icon, the translated "Error" title, the cleaned text, an Ok button and the given parent, and returns it unshown. `Error` becomes that function followed by `exec()`, so the desktop behaviour stays the same. Its header now includes `<QMessageBox>` and `<memory>` instead of forward-declaring `QWidget`.

For the error page I don't want to type an error string by hand, because that would drift from what the control really says. Instead I build a `TvlkNumInpModel` with the range -50 to 40, value -10 and text "150". I capture its message through `SetErrorSink`, call `CheckOnLeaving`, and feed the captured text into the new factory with no parent. One edge case: if the check accepts the input and never calls the sink, the page would show an empty box. A test should pin that the message is not empty.

The menu bar page needs a real `QMenuBar` for `TvlkMenuBar::SetMenu` to read from. I make one as a hidden child of the page so the page owns it and only the bar shows. It gets File, Edit, Fluid, Plot, Options and Help menus, with titles marked by `N_` and translated through `Tr`. Each menu holds an "Open..." action so none is empty. Below the bar a stretching, framed, centred label stands in for the window body.

Both pages register next to the existing ones as "controls-menu-bar" and "controls-numeric-edit-error". Since they register first, they probably come first in the listing; the registry's ordering still needs a look. Tests should check that both keys resolve to pages. The error page should give a Critical box titled "Error" with non-empty text. `Error` should still replace "\n\r" with "\n".